In the AVX-512 source file, the GCC pragma that hides the maybe-uninitialized warnings from the intrinsics header also stays in force for the whole file. So our own code loses that check. It also misses the plain -Wuninitialized form that GCC 12 before 12.3 can raise. The warnings should be quieted for the header only and stay active for our code.

Right now, under GCC (not clang), the file ignores -Wmaybe-uninitialized with a bare pragma placed ahead of immintrin.h. Nothing pushes or pops that pragma, so it covers every line after it. That includes the AVX-512 functions written here, where a real uninitialized read would go unreported. The cause is GCC PR 105593: GCC 12 before 12.3 flags vectors that its own AVX-512 intrinsics leave undefined on purpose. The warning can come as either -Wuninitialized or -Wmaybe-uninitialized, so both need ignoring.

Two other fixes come to mind. One is to drop the pragma and accept the noise. The other is to disable the warning in the build flags. I reject both: the first breaks warning-clean builds, and the second hides our own faults too. Instead I wrap only the immintrin.h include in a GCC diagnostic push and pop that ignores both warnings. The `__GNUC__ && !__clang__` guard stays on each pragma block.

One open question is whether the warning ties back to the header once the intrinsics are inlined into our functions. That needs checking with an affected GCC 12 build. A check should confirm that such a build is warning-clean and that a deliberately uninitialized local in this file still warns.